The e-card notice text and the commuter-euro window steps exist only as private helpers in one scenario test file. Another scenario test, about a commuter box ticked for a new employee staying for his first month, needs them too. They should be shared so both files use one definition.

At present this test file defines kECardNotice and CommuterEuro inside its anonymous namespace. CommuterEuro types an annual amount into PersForm.BPEND_Edit, ticks PersForm.CheckBox32 and confirms. The window-values scenario tests now need the same steps for Neumann: his commuter euro of 60 a year, and the November e-card dialog when he is calculated through December. Copying both would let the notice text and the click sequence drift apart. So I am moving them into the shared scenario steps header and source, which is where InWindow, Dialog and Month already live. The constant goes in the header as an inline constexpr array, so including the header from several test files causes no multiple-definition trouble.

Both pieces are then deleted from this file. It keeps using them unqualified through its using-directive for pay_period_scenarios, so its behaviour should stay the same. The existing tests that use them are the checks that pin this down, and the new Neumann test covers the other file's use.